Several source files, including the HLSL define validation in DefineLines, are wrapped in a way the project's formatter no longer produces. This gives noisy diffs whenever someone touches them. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes stay clean.

In DefineLines, the loop that scans the macro identifier and the `valid` expression are broken where an older narrower column limit would break them. The continuation is hung deep inside a parenthesis. The formatter now wants the break after the top-level `&&` or `||`, with the inner condition kept on one line. The other files show the same pattern: lines joined up to a wider limit or split where they overflow, trailing comments realigned, and include order sorted. So this is a mechanical reformat across the tree, not a hand edit.

The logic has to stay identical. That means the isalnum/underscore scan, the check that the name does not start with a digit, and the function-like macro case, where '(' must follow the identifier, the name must end in ')', and it must contain no newline. I am only moving whitespace and line breaks, and I keep the operators and parentheses exactly as they are. No new test is needed. The existing tests for invalid macro names and the "invalid macro name" error text should still pass unchanged, and a format check over the file should report nothing.